When an INI attribute's value is changed and the file is saved, the writer rebuilds the line as "key=" plus the new value. Whatever spacing or spelling the user had before the value, such as "key = value", is lost. Lines that were read from the file should keep their key and separator exactly as written, with only the value text replaced. Attributes added since reading can still be written plainly.

Today Writer::EmitNode writes a rewritten attribute by assigning attribute.key(), pushing '=' and then calling AppendValueText. That throws away the blanks before and after the "=" and any blanks in front of the key. The fuzz harness is meant to check that untouched lines round-trip, and a user who edits one value sees that line reformatted. Attribute::line() already tells me whether the attribute came from the input, since it is nonzero when it did. document_.LineText(body_line) gives the original line text. So for a read attribute I keep the prefix up to the first '=', step past it, also keep any blanks that follow (using IsBlank), and append the new value text. The old value and its trailing blanks are dropped.

The parser only accepts a key line when it contains '=', so find('=') should not fail on a read line. Adding 1 to the result is sound only on that basis, and I want to confirm that LineText returns exactly the parsed line. I also want to confirm that a key containing '=' cannot occur, so that the first '=' is the separator. Added attributes keep the plain "key=" form. A test should cover "  key  =  old  " set to "new", which must give "  key  =  new", and an added key, which must give "key=new".